Archiving photos into another folder keeps their star ratings but loses their culling marks. Pick/reject flags and colour labels stay attached to the old paths, so after archiving they no longer show. Flags and labels should travel with each archived file, just as ratings already do.

ArchiveFlow::run already treats ratings carefully. Before the move it calls holdPaths on the starRatingStore for the sources, so a stale-entry clean-up of a folder opened in the meantime cannot drop them. It releases them in the shared finish lambda. After a successful move it calls moveRatings with outcome.movedSources and outcome.destinations. The culling mark store gets none of this, so its entries stay keyed by paths that no longer exist. Opening a folder now also runs cleanupStaleEntries on cullingMarks, which would throw away exactly those in-flight marks.

The simplest fix is to give cullingMarks the same treatment at the same three points: hold next to the rating hold, release inside finish so every exit path covers it, and moveMarks using the moved sources and destinations. Using movedSources rather than every source means files that failed to move keep their marks. A test should archive a flagged, labelled file and check that its mark sits on the new path, not the old one. It should also check that opening the source folder mid-archive does not clear the held marks.